An out-of-step slave, one that fails every Session reply, can keep the master in Session indefinitely, because each failure restarts the watchdog. Only the first failed reply of a session should get that grace, so the watchdog ends the session. Separately, resetting statistics should restart response-time sampling, so the next request is timed.

Today `session_stay2_action` handles a failed Session reply by marking `_second_session_frame_sent` and restarting the watchdog. Borrowing that flag makes a second failure end the session through SESSION_FAIL1, not through the watchdog. I want every failed reply to still be reported as SESSION_STAY2, but only the first one per session should restart the watchdog. After that, the watchdog fires and takes the master to Reset via SESSION_WD. A dedicated flag, `_session_failure_tolerated`, keeps this separate from the meaning of `_second_session_frame_sent`. It has to be cleared wherever a new session starts. `_create_session_id` already clears `_second_session_frame_sent`, so I clear the new flag there too. Otherwise a later session would inherit a used-up tolerance.

`reset_statistics` clears the response samples but leaves the sampling state as it is: `sampled_before_`, `until_sample_`, `sample_stride_` and `request_timed_`. A stale stride could therefore skip timing right after a reset. I reset them so that sampling starts afresh.

The test should use a short watchdog time and keep feeding corrupted replies faster than that time. It should expect only SESSION_STAY2 reports followed by a final SESSION_WD. After that the master should be in Reset with fail-safe inputs, and it should still be able to reach Data again.